The test for the fallback where no temporary file can be made beside the settings file, so the file is rewritten in place, is not trustworthy. It expects `time=90` after loading the same old file that the neighbouring test expects to save back as `time=10`. It also repeats that test's setup and removes its blocking directory without checking the result. The in-place fallback should be covered consistently with the failed-save test, and nothing should be left behind.

FailedSavesLeaveTheOldFileByteForByte already does most of the setup the separate test needs. It takes the temporary name with a directory, makes the settings file read-only, and confirms that Save fails and leaves the old bytes. It then restores FILE_ATTRIBUTE_NORMAL and removes the directory. At the moment it restores attributes, the file is writable but the temporary name is still blocked, which is exactly the in-place situation. So I will check the fallback there, before RemoveDirectoryA, instead of in a second test. That test rebuilds the same state, expects a `time=90` value that probably never matches what the loaded file holds, and ignores whether its cleanup worked. The expected content should follow the neighbouring test: `time=10`, then `hollow=off`, then `startup=1`, with CRLF endings.

Reusing the store has a knock-on effect. After setting `hollow` to `off` and saving in place, the final "nothing in the way" save would write `off` too. I have to set it back to `on` before that save so its existing expectation still holds. The test should pin down three things. Save succeeds while the temporary name is taken. The file matches byte for byte after the in-place write. Once the directory is gone, a normal save works and leaves no temporary file. I then delete the standalone test.